When the agent's return lists the SQL script entries as "OK" but the database upgrade that runs afterwards fails, the return viewer still just says "OK" for those entries. An operator reading it takes "OK" to mean "upgraded". The viewer should keep showing the agent's lines as they are when the upgrade succeeds or is not needed. When the upgrade fails, each entry that brought the upgrade's files and came back OK should say that the files arrived, that the database upgrade failed, and why. Entries the agent itself reported as failed, and unrelated entries, stay unchanged.

Right now TrataRetorno writes download.retorno().linhas() into the viewer before it even knows whether the upgrade will run. It then calls ExecutaSQL, which returns void, so the result of atualizacao.ExecutaSQL() is thrown away. The log is written too early and without the one fact that matters. A separate test will check that a failed agent entry shows as "Estoque: ERROR - <reason>" and an OK one as "Caixa: OK", without the OK entry's mensagem. That is the baseline the new wording has to fit.

The fix is to reorder: delete the return file, run the upgrade if preparaAtualizacaoBanco says so, and only then append lines. ExecutaSQL becomes QString: it returns atualizacao.motivoFalha() when the result is Resultado::Falhou, and an empty string otherwise. I'll put the line-building in PedidoDownload as linhasRetorno(falhaBanco), not in the form. The pedido already holds both lido, the entries that came back, and escrito.scripts, which has the sections that carried script files. Keeping it there also lets the PedidoSemServidor fixture test it without a window. I could annotate in the form by parsing the text lines, but that means matching section names back out of formatted strings, which is fragile.

Edge cases. An empty falhaBanco must return exactly lido.linhas(), so the normal path stays unchanged. The section match should be case-insensitive, like the rest of the INI handling probably is. Only entries whose status is "OK" get rewritten. An entry the agent already marked ERROR keeps its own line, because its file never arrived and the agent's reason is more specific. Non-script entries like Caixa stay as they are. I index linhas by the entry position, which assumes linhas() produces one line per entry in order. That matches what the existing tests show.

The test queues two SQL rows and one Caixa row, then returns OK, ERROR, OK. It checks that linhasRetorno() with no argument equals retorno().linhas(). With "o backup falhou" it checks that only the first SQL entry becomes "SQL | DATABASE Firebird: OK (download) - atualização do banco falhou: o backup falhou". I'll also add a retorno test that pins down the existing agent-reason format for a failed entry.